The test sources and some implementation files do not match the project's formatting conventions. Includes are ordered inconsistently, and wrapping, short function bodies and split string literals are laid out by hand. The formatter's output should be applied so the tree stays clean under the format check and later diffs carry no layout noise.

Each test file here, including the SendBox test, puts its own header first and separates it with a blank line from the gtest and standard includes. The formatter's include grouping, as configured, probably wants project headers sorted alphabetically in one block after the system headers. So "protocol/SendBox.h" belongs among the other project includes, after "base/ZelSimControls.h" and before "support/ConfigText.h". The case table in AddChecksumSumsFromTheLastDollar is wrapped for a narrower column than the configured limit, so it gets rewrapped at the wider width. Nothing changes in the test logic, the cases or the expected checksums.

Other files get the same treatment. One-line function bodies such as SendBox::ShowHistory and FixedTime are expanded. Long Make calls and an adjacent-literal Inject call are rewrapped. Long vector initializers are realigned. I am deliberately not fixing layout by hand. That would drift again at the next run, so the formatter alone decides the layout. A split literal has to keep exactly the same bytes, for example the "\x01" followed by "again". The tests must still build and pass unchanged, which confirms the change is layout only.